Today a registered receipt or cash document with an empty QR link just prints without the code. A link that is too long for the printer's QR code is not caught the same way, so the registered document may fail to print in full. Any link the printer cannot draw should be left out, the rest of the document should still print with pulse and cut, and the log should say why the code is missing. The barcode call should also refuse over-long QR data with a clear message, before any printer is opened.

Right now the ticket footer skips the QR code only when the link is empty. A long link still goes to uniprint::PrintQR, and its failure ends up as a sheet step. The QR path differs by printer kind: the drawn codes (the ESC/POS image, the PDF cell) are level M, while the queue printer's own command asks for level H. So the size limit depends on the kind and on QRAsImg. I want one check, uniprint::CheckQR, that needs no printer and uses the same table PrintQR uses to choose its form. If PrintQR and the check each kept their own switch over kinds, the two could drift apart. The footer calls the check and, when it fails, logs a warning and leaves the code out. PrintBarcode should use the same check, so its error text matches.

Here in the header I only update the contracts. PrintBarcode refuses empty or too-long data with the check's text before any printer is opened. PrintTicket leaves out an unprintable qrCode with a log warning. Tests should cover an empty link and a link of about 2.9 KB. Each should go through a receipt, a reprint and a cash deposit, and should check three things: the paper still has pulse and cut, the log line holds the reason, and the barcode call returns that same text.